The C++ sources and tests are not formatted consistently. Lambda bodies, template declarations, long call wrapping and include ordering differ from file to file. The code should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In this test, the connect to EditSession::nodeAboutToBeAdded puts its lambda on a continuation line, with the whole body on that one line. The formatter probably wants the lambda to start on the connect line and the body to open as a block. Elsewhere the same configuration pulls short lambdas in BaseTreeModel::followEdits onto a single continuation line. It also puts the changePage template header on one line, sorts the includes and splits step() calls so that each lambda argument sits on its own line. So the cause is mixed hand formatting, not a behaviour fault. I am not choosing a style by hand. I take whatever the formatter produces, even where it looks odd, so that it stays stable on re-runs.

The lambda still appends the same parent and row to aboutToAdd. Semantics stay the same, and the spies still watch nodeAdded, nodeChanged and nodeRemoved. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.